Saving a picture ignores the name you give it. A ".bmp" name gets a BMP, but every other name gets a JPEG, including ".png", and there is no PNG choice at all. Anamorphic video can only be saved or copied at its storage size, so the result looks squashed. The actual-size view is a one-off snapshot that does not follow stepping. You can type into the log pane, its long lines run off to the side, and it swallows the arrow keys. When a command fails, the status line does not say what went wrong.

Wanted:
- Save in the format the name's extension names, or in the chosen filter's format when the name has none. Refuse any other extension, and say why.
- An option, kept between runs, to save and copy at the display aspect.
- A live actual-size view that follows the picture on show.
- A read-only log pane that wraps long lines.
- A message line that reports what became of the last command.
- An option, kept between runs, to show the stream's own pts_time on the status line.

Today SavePicture picks BMP when the name ends in ".bmp" and JPEG for anything else. The save dialog's filter offers only Bitmaps and JPEG. The old test even pins down that "d.png" starts with the JPEG magic, which is the bug, not a feature. So I want a mapping from extension to format: .png, .bmp, .jpg and .jpeg. A name without an extension takes the format of the filter that was selected, and the extension is added so "f" becomes "f.bmp". With no filter it falls back to PNG. Any other extension, such as .gif, is refused before anything is written. The refusal goes to the log as "***Save failed: cannot save as .gif" and to lblState with the list of allowed extensions. A folder that cannot be written keeps its own "cannot write" line. PNG goes first in the filter list because it is lossless, and the test checks that a PNG round-trips to exactly the pixels on show.

For anamorphic sources the held bitmap stays at storage size. The test expects Bitmap().Width() to stay 720 for sar.mkv. Only the saved or copied image is scaled, to 768x576 when the display-aspect choice is on. I keep that choice in QSettings next to the open folder, so it survives runs. The same goes for the stream-time toggle, and the settings test reads both back at construction. Drawing with separate x and y scales means PictureOrigin and PixelAt take a QSizeF scale instead of a single zoom.

The actual-size view becomes a non-modal child the window owns. ShowActualSizeView either opens it or brings it up, and it is refreshed on each new picture, so its title and image track stepping. The title also gains the zoom percentage. I also check that no scroll bars appear when the picture fits, and I close the view at the end so it does not leak into other tests.

The log pane becomes read-only, selectable by mouse and keyboard, and wraps at the widget width. Once it has no caret, the arrows and Home should step frames like everywhere else. The old test asserted the opposite, so it has to change. The pane should still take Ctrl+C for selected text, but after a copy it must clear the selection. Otherwise Ctrl+C never copies the picture again.

lblState becomes a message line. It says "Cannot open random.bin: …", "No video stream", "At the first picture", "No key frame after this picture", and "Picture 500 does not exist: the last is 49". A failed go-to must leave the frame number where it was. A new picture clears the message, and the log pane still keeps its own failure line. In a wide window the message must sit next to lblFrameStatus, not be pushed to the right edge.

The window now keeps itself inside the screen, and the offscreen platform's screen is 800 wide. So the anchor test has to resize to 761 instead of 801 and expect the stretched widths to shrink by 40. The high-DPI test needs an explicit resize back to the designed size, because at 200% the window starts smaller to fit. For stream time, the test should toggle it with the key and compare the status line's tail against PtsTimeText for the current frame. It should also confirm that the late-start file reads about 1000 s in, and that the setting flips both ways.